The timer thread in RealClock is always pinned to its assigned processor, even when it cannot get real-time priority. In that case it has to share that processor with ordinary work and can be delayed badly. It should only be pinned when it actually runs at real-time priority. Otherwise it should stay free to move between processors.

Right now `Run(int cpu)` sets the thread's affinity to the one given processor whenever `cpu >= 0`. Only after that does it call `RequestRealTimeScheduling("timer", kTimerPriority)`, and it ignores the result. If the request fails, for example because the process lacks the privilege, the timer thread ends up stuck on one core at normal priority. Any busy normal thread on that core can then delay it, which is the lateness this thread exists to avoid. Pinning only makes sense when the thread can preempt whatever else runs on that core.

The fix is to request real-time scheduling first and pin only if the request succeeds and `cpu >= 0`. That relies on `RequestRealTimeScheduling` returning a truthful bool, which I still need to check. The comment above the check should explain the condition. I considered undoing the affinity after a failed request, but that is clumsier than not pinning in the first place. A test should confirm that the thread keeps its default affinity when real-time scheduling is refused, and is pinned when it is granted and `cpu` is valid.